The guard against importing into a map database that was refused at startup is written out separately in each import screen, the CLI and the map window. The wording and checks already differ in small ways (the CLI only checks the faction). The rule should live in one place, so every import path refuses the same way with the same message.

Today cmdImportClick in the exchange-file import dialog reads workspace_.Settings. It builds the database path from DataPath(MapFile), checks workspace_.Refused.Contains, and shows its own error before returning. The bulk turn import has a private CanImport that does the faction check and the same refusal check. The map window has KnowsOwnFaction and DatabaseRefused helpers plus message constants. The CLI checks only the faction number and never the refused database. With copies like this, the CLI is left without the refusal check.

I am moving these into Workspace as CanImport with an ImportKind, and adding CanSaveDatabase, because the workspace already owns Settings and Refused. The exchange case skips the faction check, as this dialog does now. The caller keeps only the early return, so the include of storage/map_database.h can probably go. Tests should check that every kind refuses when the database is refused and shows the matching message, that ExchangeFile still allows faction 0, and that the CLI now refuses too.